The per-byte image operations are slower than they should be. The byte loops, such as negative and the sawtooth on grey images, do not vectorise, because the compiler has to reload the buffer pointer after every store. These simple whole-image filters should run at full SIMD speed on every core, and their results must stay exactly the same.

MapBytes runs a ParallelFor over the buffer, and its lambda writes data[i] = table.to[data[i]] through the captured pointer and the table reference. The stores are of unsigned char, and an unsigned char may alias anything, including the lambda's own captures. So the compiler probably assumes each store might change data or table.to, reloads them every iteration, and does not vectorise. Negatif has the same pattern written inline. The fix is to copy the pointers into locals at the top of the loop body, because nothing can store into a local. For rules that are only a few arithmetic steps, a table lookup is a gather that never vectorises well. So I want a templated helper that takes the rule as a callable and copies it into a local too, and I want Negatif to use it.

The same local copy trick is needed in NiveauxGris and CouleursRVB. The non-RGB path of DentsDeScie can probably switch from the sawtooth table to a shift by 3, since multiplying by 8 modulo 256 is that shift. That depends on SawtoothTable really computing that, which I still need to check. Tests should compare the output byte for byte with the old code for Negatif and DentsDeScie on 8-bit images. They should include buffers shorter than kMinItemsPerThread and lengths that are not a multiple of the vector width.